In the object model tests, the helper that queries an object for an interface and wraps the result is named in a way that reads poorly at call sites. It should be named so that its purpose, viewing an object as a given interface, is clear. Test behaviour must stay exactly the same.

The test file defines a small template helper, `ViewOf<I>(Object&)`. It calls `o.QueryInterface(I::IID)`, static-casts the result to `I*`, and hands it to `SmartPtr<I>::Attach`. At the call sites in `AValueWrittenOverAnyOtherIsTheOneMadeAnew` it reads as "view of IDrawingObject (line)". That suggests a view belonging to the interface rather than the object seen as that interface. `ViewAs<I>` reads the way a cast does, which matches what the helper actually does. So I am renaming it and keeping the body untouched, along with the Attach semantics and the IID lookup.

This is purely a rename. The template definition and the two call sites that build `lineView` and `arcView` need updating. Other tests in the file, or elsewhere, may also use `ViewOf`, so I probably need to search for it before building. No new test is needed. The existing checks ("an object", "no object", "an object's identity") should keep passing unchanged, which confirms the rename changed no behaviour.